The program that builds the viewer's icons keeps its own copy of the grey the viewer uses for its overlay circles and axes. The tests that check rendered pictures also need that grey. Two copies can drift apart without anyone noticing, and then the icons and the tests disagree about the overlay colour. The value should live in one place shared by both. Two comments also claim more than is true: the circle comment says it matches the viewer's outline exactly, and the scalar raster call gives no reason for being scalar. Both should be reworded, and the header comment block should be tidied.

Right now this file defines kOverlayGrey = 207 in its anonymous namespace, with the note that it is the pen of circles and axes. It renders the start view with ComputeEscapeRaster, draws the overlay circles with DrawCircle, and writes the icon images. The expected-picture code in the tests probably needs the same grey when it builds the overlay it compares against. Keeping a literal 207 in both places means a change to the viewer's pen colour could be picked up by one and missed by the other. I'll include tests/expected_picture.h, mark on that include that it is there for kOverlayGrey, and drop the local constant. I still need to check that the header really exports kOverlayGrey with the same type, uint8_t, and the value 207. I also need to check that its name does not clash with anything else this file now pulls in.

The other way round, the tests including this tool's source, would be worse. The tool is a program, and the test header is the natural shared home for "what the viewer paints". Moving the constant into view_state.h is possible, but it is a test expectation more than view state, so I'll leave it where the tests own it.

The DrawCircle comment says it draws "the outline" the viewer's Ellipse makes. That isn't quite true. It marks a circle through pixel centres, once per column and once per row, which is only close to what GDI rasterises. I'll say "close to" so no one relies on a pixel-exact match. At the raster call I'll note that EscapeRowScalar is the reference and that faster kernels are expected to give identical bytes. That is why the icons can use the scalar path. The BITMAPINFOHEADER comment alignment is only whitespace.

Behaviour should not change. Every icon at sizes 16, 24, 32, 48 and 256 should come out byte-for-byte the same as before, and the overlay pixels should still be 207. That is what a regeneration check should confirm. If the shared header later changes the grey, both the icons and the expected pictures will follow it together.